Our JSON Lines import only accepts the exact files our own export writes. Files from other tools are refused on the first difference: a missing header line, a number or null where a text is expected, description columns named description_1 to description_12, a description given as one text, an extra member, or a character code page 437 cannot show. The reader should take such files, keep what it can, and report what it skipped or replaced and where. Separately, `--price=number` export should write prices as JSON numbers, since other tools expect numbers there.

Today the reader is strict by design. A first line that is not `{"catalog":...,"title":...}` is refused and the refusal names the member it found. A price that is not a string fails with "must be a string". A description that is not an array fails. Any member it does not know fails with "an item holds no member", and `shown_name` masks control characters in that name. `utf8_value` rejects every byte below 0x20 and 0x7F. `text_value` refuses any character without a code page 437 form. Each of these rules is reasonable for our own output, but together they reject nearly every file another tool writes.

I will relax the rules one by one and keep refusing only what has no sensible meaning. A file with no header is read with `header.absent` set. Order numbers, titles and prices may be numbers or null: 7 becomes "7" and null becomes the empty text. Only other types, such as true, are refused, and the message becomes "must be a string, a number or null". The description may be an array, a single string split at its line breaks, or the description_N columns, with nulls before the last text kept as empty lines in their places. An item that gives both the array and the columns is refused, because I cannot tell which one it means. I considered adding a separate lenient mode, but that would give users two formats to keep apart. Being liberal always costs nothing for our own files.

Unknown members are no longer errors. The reader skips them and records their shown names in the item, so the caller can report them, and the masking of control characters still applies. Catalog text may hold control characters that a catalog line can carry, but never NUL. CR and LF are allowed only where line breaks are allowed, so a title of "\n" is still refused. Characters with no code page form become '?' and are recorded with their column. For that, `string` needs an optional list of columns, where an escape counts as many columns as it has bytes and a plain character counts as one. The shared `code_point` helper moves to the text library so import reports can use it too.

`JsonItem` gains two members, the unknown member names and the replacements. Aggregate initialisers such as the one in the field-table test therefore need two more empty braces.

For the writer, `--price=number` should write a price as a JSON number only when the price reader reads it as exactly one number. "1,249" could be a thousands group or three decimals, so the price reader must stop treating it as 1249 and the writer must keep it as a string. The number needs JSON's form: "+5" becomes 5, ".99" becomes 0.99, and "012.345" becomes 12.345. "1,249.95" loses its grouping comma and becomes 1249.95. "-3.50" keeps its trailing zero, so the writer should not round-trip through a float. "call" and the empty price stay strings.

The tests should do two things. First, move the refusal cases that now succeed out of the refusal table, and add the new refusals for true, a numeric description and mixed description forms. Second, add one test that reads a realistic foreign file and checks several things: that the header is absent, the number and null conversions, the gap kept in the description, the split description string, the masked unknown names, the control character kept in a title, and the one replacement with its column and character. A writer test should then check each listed price in its written form.